Several places turn a callback that delivers a Platform::Result into a std::future. Each copies the same hand-written promise plumbing: set the value on success, otherwise raise or rethrow the error inside try/catch and store it with set_exception. The copies differ slightly and are easy to get wrong. The API-client future wrapper should forward a result to its promise the same way every other bridge does.

Today the callback in the API client's future-returning call checks the Result. On success it moves `result.value().response` into the promise. On failure it calls `result.error()->raise()` inside a try block and hands `std::current_exception()` to `set_exception`. The same pattern shows up in the OAuth credential refresh, the listing pager and the file-provider helpers. Some copies use `rethrowIfError()`, some `value()`, some `raise()`. The right move is one shared helper in a new `Platform/core/Fulfil.h` that takes a promise and a Result, with a `void` case for the OAuth path.

Here the Result carries an `APIResponse<R>`, but the promise wants `R`. So I map it into a `Result<R>`: the moved-out response on success, and `result.error()` passed through on failure. I could add a mapping overload to the helper instead, but building the Result at the call site keeps the helper small. A test should check that a success sets the response, and that a failure makes `future.get()` throw the same error that `raise()` would throw.